The test helpers for loopback TCP sockets and for waiting are duplicated and inconsistent. The raw Modbus test client builds its own socket, with close-on-exec and an optional small receive buffer, and reads its local port by hand. The shared connect helper makes sockets that a started peer program inherits, which can keep a connection open after the test closes it. Polling loops are also rewritten in several fixtures. One set of helpers should serve all of them.

Today this header offers ConnectLoopback, whose socket lacks close-on-exec, and a WaitUntil that takes whole seconds (default 60). BoundPort already exists in the source file but is hidden in an anonymous namespace. So RawModbusClient repeats socket creation, SO_RCVBUF setup and getsockname. PtyPort and GatewayFixture each hand-roll a Deadline loop with a sleep, because a seconds-only WaitUntil tied to sockets does not fit their millisecond timeouts.

I will split ConnectLoopback into a socket-creating step and a connect step, so the client can make its socket without connecting. Every client socket gets SOCK_CLOEXEC, and the receive buffer is set before connect, while the window is still open to change. ConnectLoopback becomes a thin wrapper over the two, and BoundPort becomes public. WaitUntil leaves this header, probably for deadline.h, which this header then includes, so existing callers still compile. It should take a duration that callers can pass milliseconds to. The fixtures then call it instead of their own loops. Tests should pin down that the client's LocalPort still matches the bound port, that a failed connect still closes the socket, and that the fixtures' timeouts still work.